A run's failure travels as a bare integer exit status next to a separate message string. The observer's failed callback gets an int plus text, RunStatus keeps only that int, and each caller (the live tracker binding, the batch run binding, the window engine) juggles status and message by hand. They also copy the message out of the observer themselves. We want a failure to be one value carrying its kind and its message, with "no failure" as a clear state, so that callers cannot lose or mismatch the two.

Today RunStatus::stop takes an int status and text. It ignores every call after the first by checking status_ != 0, stores the text in reason_ and forwards both to RunObserver::failed(int, message). code() hands back the int. A status of 0 therefore means "no failure", and the message lives elsewhere. That is why the window observer keeps its own message_ and the Python bindings return (status, message) tuples built from two places.

I will have stop take a RunError kind and the text, and store an std::optional<Failure>. The "first one wins" check becomes whether the optional is set, so no sentinel int is needed. The observer gets the whole Failure. In place of code(), RunStatus exposes failure() and outcome(), which gives an empty Outcome or one holding the failure, so run() can return it directly. I keep reason_ being set in stop, because quit only fills reason_ when it is empty, and that ordering must hold. The include of failure.h brings in Failure, RunError and Outcome. The header probably also needs <optional> directly, which I should check.

Every override of failed(int, …) and every user of code() must move over. The WindowObserver override goes away, since the engine reads outcome.failure instead. The bindings turn an Outcome into words through failureWords, with "" as the kind when there is no failure. Tests should check that only the first stop reaches the observer and that a later quit keeps the failure's reason. They should also check that outcome() is empty after a plain quit.